The quantum plot widgets each hard-code their pen and marker colours as inline RGB triples, such as the Bloch oscillation plot's mark lines, mean-position curve, zero-momentum line and reduced-momentum curve. The same cyan curve colour is repeated across several widgets, and nothing ties related colours together. The palette should live in one shared place so every widget draws from the same named colours. Retuning the theme then stays consistent, and the plots keep looking exactly as they do now.

In the Bloch plot's paintEvent I build pens from literal colours. The Bloch period marks use QColor(120, 125, 135) dashed, the ⟨x⟩ history curve uses (100, 220, 255), the zero-momentum reference uses (145, 150, 160) dashed, and the sampled reducedMomentum curve uses (255, 190, 90). The resonance, drive, Landau and Berry widgets repeat the same pattern, and (100, 220, 255) is the shared "main curve" colour in two of them. Labels already go through a named kAxisText constant, so the plot palette clearly belongs next to kAxisText, kTitle and kPlaceholder as QRgb values. A per-file anonymous-namespace block, which is how the Berry widget currently does it, is what I want to move away from, because it still scatters the palette.

In this file I replace the literals with kBlochMarks, kBlochZero, kBlochMomentum and the shared kCurve, wrapped in QColor the same way kAxisText is. Each new constant has to carry the exact current RGB value, so the pixels stay unchanged. The mark-drawing conditions, the period guard and the point count all stay as they are. The shared header needs these definitions, and the other widgets switch to the same names. A useful check is a small test, or a render comparison, asserting that each named constant equals the old RGB triple, so that the refactor cannot silently shift a colour.